The setup wizard command in the editor is not covered the way the add-group wizard is. Running the wizard and finishing it should save the chosen server settings to disk: the port entered on the port page, passive mode, and the default idle timeout. Cancelling partway through should leave the saved server configuration untouched. When the port changes, the user should get one message saying that the new port takes effect on the next listening start. The listener that is already running should stay on its current port. Otherwise users lose their setup or get confused about why the port did not move.

The editor command tests already drive the add-group wizard through `Run<...>` with a callback that steps pages and then accepts or rejects, and they check what ends up saved on disk. The setup wizard, reached through `cmd::kSetupWizard`, has no such check. I want the behaviour fixed in place: a cancel writes nothing, and a finish saves the settings and asks the prompter exactly once. The message is string 57608 from the string table, which is probably the notice that the port change applies on the next listening start. Building the expected text with `res::LoadString` rather than hard-coding it keeps the test in step with the resource.

For the cancel case I save settings first through `OnSaveSettings`, so that Server.conf exists, and read its bytes. Then I step twice and reject, and compare the bytes again. I also check that the prompter received nothing. For the finish case I record the port the engine's listener is bound to. Then I set the port edit to 2121 and step until the current page is the closing page, then accept. After that the live settings should hold port 2121 with the passive flag set. A fresh `CServerConfig` loaded from the data directory should show the same port. Its idle timeout should equal the wizard's first-run default, `kFirstIdleMinutes`.

The main edge case is the running listener. Changing the port must not rebind it straight away, so I assert that `ListeningPort()` still equals the value recorded before. The test needs the wizard sheet to expose a `PortEdit()` accessor and a `Closing` page id. It also needs the idle default as a named constant, so SetupWizard.h likely has to gain those. I also include DialogKit.h and StringTable.h. The wizard's accept path probably has to apply the settings, save them and call the prompter, and the code behind it still needs a look to confirm that.